The month calendars say nothing useful to a screen reader. A screen reader user sees each one as a framed box with no days and no selected day. When the shown date moves, nothing tells assistive technology that the calendar's content has changed. The held day's number is also hard to read under some styles, because the highlight colour paired with its highlighted text falls below 4:1 contrast. The calendars should read as a six-week table whose cells are the days, with the held day selected. They should stay current as the date changes, and the held day should be legible in every style.

TCalendar is a disabled QFrame that paints the headers and day numbers itself. Qt's default accessibility therefore has nothing to report: no cells, no selection. changed() only calls update() when the date actually moved, so assistive tools never learn that the days have shifted. In paintDays the held day is drawn in the palette's HighlightedText on a Highlight fill. Some styles pair those two badly.

I'll install a custom accessible interface for the calendar, kept in its own header, as a Table of 6 rows by 7 columns. Its cells read the day number or empty, and the held day is selected. I install it at the very start of the constructor, so that nothing queries the widget before the interface exists. Because the cells read the live date, changed() needs only to post a SelectionWithin event after update(), and only when the date really changed. For the colour I'll pick the held-day pen through a shared readableOn helper that keeps HighlightedText where it is readable against the highlight. I'll compute it once per paint. Other days keep ButtonText. The main window will probably use the same contrast header for its exit button, and it names the calendars after their month labels.

Tests should pin down the following. Months starting on Sunday need six weeks, and a Monday-start February needs only four whole weeks. Leap February must work. There are 42 cells. Names are empty outside the month. Exactly one cell is selected, and parent/child indexing is consistent. A cell fetched earlier must report its new day after setMonth.